When the booth starts with a print server that says nothing, it should not freeze waiting for the server. Right now starting the booth blocks the operator's window or the kiosk. The paper check and the "server silent" notice should reach the kiosk's line and stderr once the answer, or its timeout, arrives. The stderr message should appear once per run. Window init, the paper check and the printer chooser should all report this the same way.

Right now, in CalvexaWin::Init, a silent print server is reported by hand. The code calls FirstToSayPrintServerSilent() and ignores its result, then prints "Calvexa: …" with fprintf on stderr and flushes. So the message is printed every time Init meets a silent server, even though the rule is once. The photobooth start path and the old SayMissingPaper code each did their own copy of the same check-and-print. Those copies are moving into one shared print-problem unit: the booth will call CheckPrinterPaper, which asks the print server on a worker, and the chooser's SayMissingPaper is being removed.

In this file I include photobooth/print_problem.h and replace the three lines with ReportPrintServerSilent(*this, serverSilent). The window isn't up yet, so the output goes only to stderr. I still need to confirm that helper guards stderr with FirstToSayPrintServerSilent and does nothing to the status bar before it exists. A test should pin down that a silent server is written to stderr exactly once across Init and any later booth starts.